When there is no printer and the event logger's or the graph's pages go to a PDF instead, the confirmation reads "1 pages printed". That is ungrammatical, and it does not say where the file went. Worse, if the disk fills up while the PDF is written over an earlier one, the earlier file is lost or cut short, no error appears, and the logger still records "Printed pages saved at …". The confirmation should say how many pages were saved as a PDF, using the right singular or plural, and give the path. A failed write should leave the old PDF as it was. The error should name the file and the reason. The logger should not claim the pages were saved.

Today the print path writes straight into the file the user chose. When the painter cannot start, the only error it reports is "Cannot write the PDF file %1." with no reason. After a job it shows "N pages printed" whether the pages went to a printer or a PDF. My reading of the printing code is that Qt's PDF writer reports no failed write and closes its file silently. On a full disk, `painter.end()` can therefore succeed while the file is empty or cut short. The success message and the "Printed pages saved at" log line then follow, and the user's earlier PDF has been overwritten with garbage.

I can't trust the painter's return value, so I'll render into a new file beside the target and verify it on disk before it replaces anything. A PDF writer puts the trailer last, so a truncated file is one that does not start with "%PDF-" or whose last bytes, trimmed, do not end with "%%EOF". I'll also fsync before the rename, so a crash can't leave an empty file under the user's name. The temporary file is removed unless it has taken the target's place. That matters because the test checks that the folder, hidden files included, holds only logger.pdf afterwards. I considered checking the target after writing it in place, but by then the old file is already gone. `JobStartError` becomes `JobFailed`, which carries a reason. The error text becomes "Cannot write the PDF file <path>: <reason>." and `painter.end()` failing counts as a failed job.

The success message changes for every PDF fallback, not just the logger's. The new text is "1 page saved as PDF <native path>" in the singular and "2 pages saved as PDF …" in the plural. The printing tests, the list-panel tests and the graph test all assert the old string, so each of them needs updating. The logger line "Printed pages saved at …" stays the same when the save succeeds.

To reproduce a full disk deterministically, I'll run the print inside a child process with a file size limit of 1024 bytes. A write past the limit fails the way a full disk does. Doing this in the test process itself would hit every file the runner writes, so I'll use a helper that forks, applies the limit and runs a lambda. The lambda serialises the dialogs' errors and messages and the logger lines with QDataStream and hands the bytes back. The parent decodes them and first checks that the child exited normally.

The test pins down several things. There must be exactly two errors: `kNoPrinter` first, then one starting with "Cannot write the PDF file " plus the native path and ": ". The reason is left open, since it may come from errno or from the truncation check. Beyond that, the test expects no messages and logger lines identical to the snapshot taken before the print. The pre-existing PDF must still hold its original bytes, and no stray temporary file may remain. The printing tests probably gain a similar child-process case for list printing, using QDataStream to read a report back.